Reading a large input file during an export shows nothing between progress steps, so for multi-gigabyte files the display looks frozen for a long time. Users want to see how far the current file has been read, as a percentage with sizes (or just bytes read when the size is unknown), shown the same way in every UI backend. This is display only and is never recorded. Separately, the backend contract should say what happens when a cancel is requested while a backend is waiting for the user.

Today UiBackend offers, besides its boxes and dialogs, only Progress(total, current), Wait and Finished. While one file is being read, nothing moves until the next progress step, and a big file can take long enough to look like a hang. I want a hook that carries the file's UTF-8 name plus done and size as byte counts. Those need std::uint64_t because files can exceed 4 GB, so the header has to include <cstdint>. I give the hook a default empty body, like Finished, so backends that don't care don't have to implement it. The scripted backend forwards it to its display. The text itself ("读取 demo.doe 35% (1.2 GB / 3.5 GB)", or without a size "读取 demo.doe 12.0 MB") comes from one exported ReadingText function, so every backend shows identical wording and doesn't reinvent the unit formatting.

The edge cases are size 0, meaning unknown, which must drop the percentage and avoid dividing by zero, and done near or above size. The hook is called a few times per file and must never be recorded, so scripted replays stay stable. I'm also spelling out the cancel contract in the RunDialog comment: a waiting backend returns soon after a cancel request from any thread. Tests should pin ReadingText's output for both the sized and unknown-size forms, and check that the scripted backend passes the values through unchanged.